Computing a layer's planes with keyboard checks enabled costs more than it should. The planes are computed into a separate staging buffer and then copied into the cells one at a time, so that an Escape still leaves the later planes untouched. On top of that, every thread waits for the whole shared part of the layer (such as the inhibition plane) to finish before any plane work starts. I want the planes written straight into the cells, with no extra buffer and no whole-layer wait. Cancel results, cell values and the listing behaviour must stay exactly as they are now.

Today `computePlanes` first runs `shareItems(threads, side, shared)`, which is a full parallel phase over all rows of the shared data, and only then sends the planes out. When keys are watched, there is no listing and there is more than one plane, it computes all planes into `scratch.staging`. It then copies each plane into `plane(k)` and calls `afterPlane`, which looks for Escape. An Escape after plane k therefore leaves planes 0 through k in the cells and the rest as they were. That guarantee is the only reason the staging buffer exists, and it costs a layer-sized buffer plus a copy of every plane. The split into two phases also adds a barrier in which idle threads wait for the slowest shared chunk.

What matters is which planes end up written and which keyboard looks happen, not when they happen. So I can do the looks first, once per plane just as the plane-by-plane pass would: call `escapeAmongWaitingKeys` for k = 0, 1, … and stop at the first Escape. That sets `count = k + 1` and the result to 1. Then I compute only those `count` planes directly into `plane(0)` onward, which relies on the planes being consecutive. An Escape seen at the last plane's look still computes every plane and returns 1, as before. With no Escape there are exactly `planes` looks, again as before. This removes the staging buffer entirely, so the `staging` member of `CellScratch` and the arguments that pass it from `sLayer`, `sOutputFromKept` and `cLayer` go too.

To get rid of the barrier, I don't run a separate shared phase. The first chunk to reach a row share computes the shared rows for that share. A per-row-share atomic state (0 not begun, 1 running, 2 done) with a compare-exchange decides who does it. Later chunks of the same row share spin briefly and then yield until the state is 2, using acquire and release ordering so the shared rows are visible. The thread that owns the state is always running, so the waiters cannot deadlock. This only works if `compute` for rows [y0, y1) reads only shared rows in that same range. That holds as long as each row's S or C computation uses only its own row of `v`, which I still need to confirm against `sPlanesRows`, `sOutputRows` and the C kernel. The state array is a fixed `std::array` of `MAX_KERNEL_SIDE` entries, and `rowShares` is clamped to `side`. I need to check that `side` can never exceed `MAX_KERNEL_SIDE`. Chunks whose row range is empty return before touching the state, which is fine because there are no shared rows to produce. With one thread I simply call `shared(0, side)` and then `compute` over everything.

An active listing keeps the old order: shared items, then each plane computed, headed, paused and checked for keys in turn. Since each listed plane is a single plane with user pauses in between, I compute it with one call over all rows rather than fanning it out. That is a speed change only, not a change in results.

The other option would be to keep the staging buffer and only overlap the two phases. That still leaves the copy and the memory in place, and the early-look approach makes both unnecessary.

Tests should pin three things down. Multithreaded results must match single-threaded results bit for bit for the S, S-from-kept and C layers. An Escape queued at the look for plane k must leave exactly planes 0..k recomputed, later planes unchanged, and a return of 1. The number of keyboard looks must equal the number of planes when no Escape arrives. A listing run should also still produce the same headings and pauses per plane.